A drag move rereads the board picture and redraws the whole board many times a second, and it allocates on every move, which churns the heap and lets the resident set creep. Once warm, dragging should allocate nothing, and a test should prove it.

The allocation probe in the test support records only the largest single operator new request made while it exists. That was enough to show that a decoder refuses a lying header before allocating. It cannot show that a path allocates nothing, because a handful of small requests leave "largest" looking harmless. So I am adding Count and Bytes next to Largest, and the header comment needs to describe both uses. The probe still works one at a time and still depends on the test executable replacing global operator new. The replacement operator new has to bump both new tallies whenever a probe is active.

The new test warms a drag at several stages with 40 moves first. It then expects Count to be zero over 200 further moves and prints the byte total so a failure is easy to diagnose. For that to pass, the drag path itself has to stop allocating:
- file reading gets an overload that reuses a caller's buffer;
- board text becomes prebuilt strings instead of temporaries;
- caption concatenation goes into reused storage;
- the harness event queue becomes a vector that is cleared once it is drained, replacing the deque.